Text measuring during report painting caches each text's width, and the size a figure shrinks to, in per-font hash tables. When a table fills up it is cleared all at once. A report full of one-off strings fills the table quickly, so the repeated names, codes and dates lose their cached measures at every clear and have to be shaped again. The tables also grow to many entries before each clear. I want the cache to stay small and steady, so that one-off texts cannot push out the ones that keep coming back.

Today each `Measures` holds two `QHash` tables: `widths`, keyed by the text, and `shrunk`, keyed by a `Shrinking` of text, room and box point size. A static `known` helper looks up the key. On a miss, if the table already holds `MostKept` (1 << 13) entries, it clears the whole table, then measures and inserts. So between clears the table grows to thousands of nodes, each with a heap-allocated hash entry and a `QString` copy. Each clear then drops the hot entries along with the cold ones. In a report, most distinct strings are seen once, so they are what drive the table toward its limit.

I'd replace this with a direct-mapped table: a fixed vector of places, indexed by hash modulo the place count. Each place keeps one key, its value and a set flag. On a miss or collision the new entry simply overwrites the old one. Memory stays bounded with no growth or rehash. A text seen once costs one place, and evicts at most one other entry rather than the whole cache. A repeated text that collides with a one-off gets measured again, but only once until the next collision. I considered a proper LRU, but its bookkeeping costs more than the simple cache it would replace. A smaller limit on the existing `QHash` would still wipe everything at each clear. I'll use 2048 places for widths and 512 for shrinking, since shrinking applies only to figures that overflow.

The caller passes the hash in. For `shrunk` I'll hash only the text, which lets me drop the `qHash(Shrinking)` overload. The key comparison still uses the defaulted `operator==`, so a different room or point size counts as a miss and overwrites the place. That stays correct, only less spread out. An unset place has a default key, so the `set` flag is needed to tell an empty place from an empty string. The `shrunk` lambda calls `widthOf`, which touches `widths`, a separate table, so the reference to a `shrunk` place stays valid. The value is read only after the assignment completes. The file needs `<vector>`.

A test should check three things. First, repeated measurement of the same text returns the same width. Second, two texts that map to the same place each still get their own correct width, and a shrunk size for a different room is not taken from another room's entry. Third, an empty string measures correctly.